When a recording starts in digital silence and a signal comes up out of it, the noise blanker treats the rise as a real signal and leaves it alone. That is right. But impulsive clicks riding on the signal during those first moments are also left alone, and they come through clearly audible. Those clicks should be blanked like any others, without harming the signal itself.

In process(), a stretch that stays above the threshold for too long to be a click is accepted as a new signal level. The code averages the recent frame power into average_ and median_, then resets stretch_ and quiet_ to zero. Nothing in that stretch is blanked. So any click that fell inside the stretch is passed through, even when it stands far above the level the signal settles at. Coming out of silence makes this worse, because the reference level was tiny and everything looked like one long excursion. The fix is to look back over the stretch_ + quiet_ frames once the new average is known. Any frame whose power exceeds threshold_ times the new level marks itself and its guard_ neighbours in blank_. The level is floored at kSilencePower, so a level of near zero cannot make everything qualify. The guard range is clamped to the stretch's own extent plus guard_ on the older side, and indices wrap with kRing.

I am doing this at the moment the level is re-established, not by shortening the click window, because only then is there a sensible level to compare against. I still need to check that fill_gap only runs over frames it has settled, so that blanking them after the fact is not too late. The test builds a 700/1900 Hz signal on I alone that starts 30 frames before a click. It adds clicks 40 dB above it, 100 per second, and requires at least 45 dB of impulse reduction overall. That pins down the first click as well.